The install commands file only handles the simulator folders of the "Simulator folders" settings card. The window cannot yet ask for an install plan for a library product, cannot start or cancel an install, list what the Manager has installed, or open an installed product's folder. The frontend needs these commands so users can install purchases from their library into a simulator or a chosen folder. A second install of the same product should be refused while one is running, and background job failures should come back as readable errors.

Today this file holds only the simulator-folder commands: install_locations, pick_install_location and clear_install_location, plus a local job_failure_text that rethrows the exception_ptr and formats "the background job failed: …". The install machinery lives in the install/ modules (registry, plan, feed_install, install_core), but no command lets the window reach it. I'm adding the install commands here, beside the folder ones, and registering them in install_commands().

job_failure_text should match whatever install_core reports for failed jobs. So I'm routing it through install::describe_job_failure instead of keeping a second copy of the rethrow-and-catch logic here. location_answer and the others keep calling job_failure_text, so their behaviour depends on that helper producing the same text.

install_plan looks up the slug with find_library_item and refuses with kNotInLibraryText if it is missing. It reports whether an install is running from state.installs. A direct download gives kind and size straight from the DownloadRef. A feed app ("app") first tries the cached feed answer, fresh within 600 seconds. Otherwise it fetches the release manifest if a download client exists. A failed fetch just leaves the size empty, because the plan is informational. Only zip kinds need install_plan_job, which touches the disk, so that runs under runtime().blocking and turns any throw into an "io" error.

install_product and install_product_at_location both check refuse_if_installing first. Only then do they take the operation_lock. If they waited on the lock, a second click would queue behind the running install, and the user wants an immediate refusal. There is a small race between the check and acquiring the permit. Whether install_from_library re-checks is something I should look at. The at-location variant reads the folder chosen earlier from app_folders and refuses with "choose an install folder first" if none is set. It erases that entry only after a successful install, so a failure keeps the choice for a retry. install_cancel runs InPlace. It flips the atomic cancel flag stored in the installs map and returns null even when nothing is running, so a late cancel is harmless.

installed_products holds the operation lock so it does not reconcile during an install. With no library cached, or no feed apps in it, it just loads the registry. Otherwise it runs reconcile_feed_apps_job as a blocking job. open_installed refuses products not installed by the Manager, and ones whose setup program chose the target. When exactly one item was placed and it is a directory, it opens that directory instead of the target, which is what users mean by "the product's folder". An opener failure becomes "io" with the display path.

Tests should cover the following. Unknown slugs are refused. A concurrent second install gets kAlreadyInstallingText rather than blocking. Cancel sets the flag and is a no-op otherwise. The at-location command errors without a chosen folder and clears the choice only on success. open_installed handles the single-directory descent and rejects records without a target. A plan for an unreachable manifest still succeeds with no size.